The error messages raised when the rules database is created (a missing built-in script, an existing target file, a file that cannot be created or stored) never appear in the user's language. The translation tools and the program disagree about which context these texts belong to, so the translators' files cannot supply them. I want these messages extracted under the same context the program looks them up in, so they can be translated like the rest of the interface. The same fix is going into other files with the same habit.

Right now the file defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Brisolt.RulesDatabase". At runtime the lookup uses that string. The extraction tool, however, only sees a call named tr. It probably infers the context from the surrounding scope and never reads the string buried in the helper's body. So whatever ends up in the translation files probably sits under a context the program never asks for, and the messages stay in English.

Keeping a hand-written wrapper with a context string would leave this mismatch in place. Instead I declare a small struct, RulesDatabaseText, with Q_DECLARE_TR_FUNCTIONS. The context is then the struct's own name. The tools and the runtime agree on that name however the call is written. I call RulesDatabaseText::tr explicitly in readResource and CreateRulesDatabaseFile rather than leaving a free tr behind. The message texts and the .arg arguments stay exactly as they are. I am doing the same in the database, layout module and JPEG writer files, with a struct named after each file.

The context changes from "Brisolt.RulesDatabase" to "RulesDatabaseText". Any existing translations filed under the old name need to be moved or re-extracted. The macro needs QCoreApplication's declarations, and whether this file already includes that header still needs a look. A test should pin down two things. After running the extraction tool, these four messages should appear under the new context. With a translator loaded, a failed creation, such as a target that already exists, should yield the translated text with the native path filled in.